Each screen sets its window title from its own inline string literal. The titles for the title, start menu, quiz, lecture/history and roulette screens differ on purpose in spaces and in full-width versus half-width parentheses. Spread across the screens, these small differences are easy to break by accident. The titles should be kept together in one place so they stay exact.

Right now each screen calls setWindowTitle with a QStringLiteral written in its constructor. The title screen uses a single leading space and full-width parentheses. The lecture screen uses two leading spaces, half-width parentheses, two trailing spaces and Caption::authorCredit appended. The roulette screen has its own bonus-roulette text. These variations are deliberate and have to be kept character for character. Scattered copies make that hard to check and easy to "fix" by mistake. The shared captions header already holds Caption::authorCredit, so I'm putting a WindowTitle namespace next to it, with one constant per screen and a comment explaining why they differ.

I'm keeping separate constants rather than building the titles from parts. Building them would hide the exact spacing and parentheses. Because the header declares the namespace after Caption, the quiz and lecture/history titles can concatenate Caption::authorCredit. Every screen needs to switch to these constants: title, start menu, quiz, lecture, history and roulette. Tests should compare each title string exactly, including leading and trailing spaces and which kind of parentheses it uses.